The threshold passes pick a loop through one flat list that mixes two separate questions: which algorithm runs (the plain reference or the fast form) and which instruction set it runs on (portable code, 128-bit vectors, or AVX2). Names also drift: the same tier is called "scalar" in one place and "portable" in another, and a search built on 128-bit vector helpers is called "portable". Callers that want to run each algorithm on each instruction set, such as tests and benchmarks, should name the algorithm and the instruction set separately. The names should mean the same thing in every pass.

Today `random_levels_on` takes a `ThresholdLoop` and switches over four cases: `plain`, `portable`, `avx2` and `vector_128`. Each case does its own setup. The plain and portable cases call `copy_in` and then run their loop. The AVX2 case goes to `random_levels_avx2`, which first checks `threshold_avx2_supported()`; off x86 a lambda that always returns false stands in for it. The 128-bit case calls `random_levels_vector` with `RANDOM_LOOPS_128` and turns streaming off. `random_levels` tries AVX2 first, then the 128-bit form if `random_128_beats_scalar` agrees, and falls back to portable.

The trouble is that "plain" is an algorithm and the other three are instruction-set tiers of the fast algorithm, yet they sit side by side in one enum. Nothing can ask "the plain algorithm on AVX2", which does not exist, and have the answer come back as a plain no. The naming is loose as well. `random_levels_scalar` is the portable tier. `_128` suffixes mark the vec128 tier. In the palette file `PortablePaletteSearch` calls `nearest_points_128`, so it is really the vec128 tier. Every other pass has the same shape, so I want one scheme: an algorithm index and an `Isa`, looked up in a table of per-ISA function pointers where an empty slot means that form does not exist.

I could keep a switch and nest it over both axes, but the table is shorter and it matches what the ordered and palette passes are moving to. So I turn each switch arm into a small function with one shared signature: `plain_loop`, `portable_loop` and `vec128_loop`, with `random_levels_avx2` filling the AVX2 slot directly. I collect them in `RANDOM_LEVELS_LOOPS`, indexed by `ThresholdAlgorithm`. The plain row has only a portable entry. Off x86 the fast row's AVX2 slot is null, which lets me drop the always-false lambda. `random_levels_on` looks up the row, asks `.on(isa)`, returns false for null, and otherwise passes `strength * levels.step` as `amp` as before.

I also remove the `threshold_avx2_supported()` check from `random_levels_avx2`, and from the palette AVX2 loops. That is only correct if the lookup itself refuses the AVX2 slot when the CPU lacks it. I need to confirm that the shared `on` helper gates on `isa_available`. The ordered arithmetic AVX2 loop now calls `isa_available(Isa::avx2)` directly, which is the same idea. Other edge cases: the rows must stay in the same order as the `ThresholdAlgorithm` values, because the index is a cast. The vec128 form must still pass `{io.source, false}`, since the 128-bit halves never stream. `random_levels` keeps its preference order, now written as `fast` on AVX2, then vec128, then portable. In the ordered file, putting `ordered_levels_plain` behind a table entry let GCC inline it badly, so it gets `DITHERING_NOINLINE`.

Other places have to follow. The renames touch the helper files: `draw_offsets_vec128`, `random_few_levels_vec128`, `quantize_offsets_vec128` and `random_vec128_beats_portable`. The palette searches become `Vec128PaletteSearch`, `ordered_palette_vec128` and `random_palette_vec128`. Every caller of the old `ThresholdLoop` API, probably tests and benchmarks, must switch to passing an algorithm and an ISA. After that `ThresholdLoop` and `threshold_avx2_supported` are probably unused, and I should check before removing them.

A test should walk every (algorithm, ISA) pair. It should pin that plain with vec128 or AVX2 returns false and leaves the image alone. It should check that AVX2 returns false on a machine or build without it. It should also check that each available form of the fast algorithm produces the same bytes as the fast portable form for the same seed. That should hold both with streaming on, for images at or above `STREAM_MIN_BYTES`, and with a separate source buffer.